The trailing comments on the alias declarations for `UniqueKey`, `UniqueFile`, `UniqueKernelHandle`, `UniqueFind`, `UniqueModule` and `UniqueWindow` don't line up. The longest alias pushes its comment out past the others. Align them so the header reads cleanly and matches the formatting used across the rest of the codebase.

Right now the six `UniqueHandle` aliases carry trailing comments naming the close function, such as RegCloseKey, CloseHandle, FindClose, FreeLibrary and DestroyWindow. Five of those comments sit in one column. The `UniqueKernelHandle` line is longer and its comment starts further right. The formatter aligns consecutive trailing comments, so the block probably predates `UniqueKernelHandle` and was never reformatted. This is purely whitespace. The aliases, their traits and the comment text all stay the same.

I'm moving the five shorter lines' comments out to match the kernel-handle line rather than shortening that name, because renaming would ripple into callers. The same formatting pass also rewraps long `CreateFileA` and `RegCreateKeyExA` calls elsewhere to a wider line limit. Those are behaviour-free too. The build plus the existing tests are enough here. The only thing worth checking is that re-running the formatter leaves these files unchanged.